Adding files to an existing archive keeps both the old entries and the new files in the directory scanner's record type. Loading the old directory means copying each field across by hand and setting the name length separately from the name, so the two can drift apart. It also ties the add path to filesystem-scanning code it otherwise has no use for. The add operation should carry entries in a record built for storing them: old entries keep every directory field exactly, including the reserved one. Listing, adding and rolling back must behave as they do today.

Today ReadOldArchive reads the old directory and moves each DirectoryEntry into a ScanRecord. It sets NameLength from the name's size, moves FileName across, then copies CSize, USize, DataOffset and EntryReserved one at a time. EncodeDirectory and CommitAdd take vectors of ScanRecord. CommitAdd encodes both the first oldCount records, which is the directory it restores on failure, and the full set. The header fs/directory_scanner.h is included here probably only for ScanRecord.

The problem is that ScanRecord belongs to the scanner. It stores the name and its length as two separate fields, and it spreads the on-disk fields out flat. Any field added to the directory entry later would have to be copied here by hand, and a missed copy would quietly change the old directory. I am moving the add path to a store-oriented record that holds the name, a whole Fields block of the entry's fields, and the source data (SourcePath, Bytes, FileSize). That lets the old entry's Fields be assigned in one step and the name moved in, with no separate length to keep in step. I could instead leave ScanRecord in place and give it a Fields member. That would keep the add path tied to the scanner's type, and the collect callbacks are already being switched over, so that is no real saving.

The rollback path is the edge case that matters. The old directory encoded from the first oldCount records has to come out byte for byte as it was, so DataOffset and EntryReserved must survive the copy. Assigning Fields whole covers that. The name is moved out of entry, which is fine because directory.entries is not read again afterwards. Outside this file, WriteDirectory, CheckFileSizes, the entry storer, FilesToStore, the API's SourceRecords::Collect and the scanner's collect call all need to take the new type. The scanner's collect becomes CollectEntries with first before end. I still need to confirm that WriteDirectory now takes the stored name length from Name.size().

Tests should add files to an existing archive and check that the old rows list unchanged. They should cover an old entry with a non-zero reserved field and check that it is preserved. They should force a failed commit and check that the archive afterwards matches the original byte for byte. They should also check that names with a stripped folder prefix list with the correct length.